Importing a Gerber file whose rectangle or obround apertures have zero width or height, and which flashes those apertures, should not fail or produce odd geometry. Such flashes cover no area, so they should be left out. The import should report how many pads were dropped in a single note, for example "4 flashed pads have no area and were left out". The property tests should also generate these degenerate sizes, along with very large ones, so that this path stays covered.

The random Gerber generator in the round-trip property test currently gives rectangle and obround sides only values from n.uniform(0.001, 5.0). Its comment says a fill without area is not something a pattern file keeps, so zero sides are avoided on purpose. That leaves the importer's handling of zero-size R and O flashes untested. Real files do contain apertures like R,0X1 or O,0X0. The importer probably needs a look to check that it skips flashes with no width or no height and gathers them into one counted note instead of building empty fills. I am widening the side generator. In four picks, one gives "0", one gives n.positive() for extreme magnitudes, and the rest keep the ordinary range. The comment changes to say such pads are left out.

I also want a fixed case in the table of quoted extremes. It defines R,0X1, O,0X0 and O,2X0 plus a normal R,1X1, and flashes them so that four degenerate pads occur: D12 is flashed twice, at X5000000 and X6000000. The case expects success, one kept item (the 1X1 rectangle) and exactly the note "4 flashed pads have no area and were left out". This pins down three things: both shapes count, either side being zero is enough, and the note gives one total rather than one line per pad.